When an FAQ page holds a table that is wider than the text view, the table runs past the view's right edge and has to be scrolled sideways. Tables inside cells do the same within their cell. Tables should instead narrow their columns to fit the view, and fit again whenever the view's width changes, for example when a vertical scroll bar appears or goes away. Printing must not be affected by this. A printed page should still show each table with the column widths the RTF page gives it, however narrow the on-screen view happened to be.

Today Builder::Table does everything inline. It collects every row's left edge and every cell's right edge into a std::set, uses the sorted edges as the column grid, and places each cell, folding merged-left cells into the previous span and merged-above cells into the owner's row span. It then sets each column to a QTextLength::FixedLength of the twips converted to pixels. A table with no edges gets a single column of 1440 twips. These fixed lengths are the only widths the table has, so the view never changes them. A page whose table is 9000 twips wide, 600 pixels, overflows any view narrower than that.

Fitting has to happen after the document is built, because the available width belongs to the view and not to the RTF. I plan a FitTables(document, width) that walks the root frame's child tables and shrinks their columns to the width left after twice the document margin, the table's own left and right margins, and a small slack. The same width can be fitted many times, and a view can grow back after shrinking. So fitting must always start from the page's widths, never from the last fitted result. I keep those widths in the table format under a user property, kPageWidthsProperty, so they travel with the table. A table without that property was not built here, and FitTable leaves it alone.

The placement code is worth lifting out at the same time. Moving it into PlaceCells, behind a small header, gives a TableGrid of widths, a row count and placed cells. The column-shrinking arithmetic then becomes a plain function, FitColumns, over doubles, with a minimum column width, kMinColumnPixels, so that no column collapses to nothing. Both can probably be tested without building a QTextDocument. I need to check that PlaceCells keeps the old behaviour, including the 1440-twip fallback for a table with no edges and the clamping of cells that go past the last column.

Nested tables fit their cell, not the view. For each child frame that is a QTextTable, I find the outer cell that holds it and add up the fitted widths of the columns that cell spans. From that sum I take off twice the outer cell padding, the slack, and the nested table's margins, then recurse. One feedback loop needs care. Calling setFormat relays out the document, and that can make a scroll bar appear, which resizes the viewport and fits again. So I only call setFormat when the fitted lengths differ from the current constraints. That way a second pass with the same width does nothing.

Elsewhere, Mainform calls FitTables when a page opens and on the viewport's Resize event, which also covers scroll bars coming and going. Printing is the other side of this. The print path has to lay tables out at the widths kept in the property, not at the fitted ones. I still need to check how PrintPageText copies or lays out the document, and make it restore the page widths there.

The test should pin down exactly that behaviour. It loads a three-column table with cell edges at 3000, 6000 and 9000 twips, fits it to 300 pixels, and prints to PDF. It then checks that "second" and "third" start about 150 points apart, which is the page's 3000 twips, within 2 points. The test measures with pdftotext -bbox, using "second" and "third" because "first" may come out as a ligature.